The registry tree defines its own ASCII case-insensitive string comparison, and the project's DOS path utilities probably need the same thing. Keep one shared definition so that registry key lookups and path handling compare names the same way and cannot drift apart.

Right now the registry tree source has a file-local lowerAscii helper and a public equalNoCase. equalNoCase returns true only when both views have the same size and every character matches after folding A–Z to lowercase. Other characters are compared exactly. The header declares it for users of the tree. The same folding belongs with the DOS path code, so I am moving the comparison there as dos::equalNoCase. I am removing both lowerAscii and the local definition from this file.

I will not make callers switch namespaces. Instead the registry header will include util/dos_path.h and bring the name in with a using-declaration, and the source will include that header too. That keeps kelvane::equalNoCase usable for existing callers such as RegNode::child. The dos version should keep the same behaviour: ASCII-only folding and a mismatch when lengths differ. A test should check mixed-case matches, names that differ in length, and non-letter bytes that differ only by 0x20.